The number helpers are split across two places. TextProcs holds LeadingNumber, ParseDecimal, FormatNumber, ToInt16 and a WholeInt16 wrapper, while the other numeric readers live in Numbers. I want all number parsing and formatting to live in Numbers, so TextProcs is about text only. There should also be a single way to read a whole 16-bit setting, with no thin duplicate wrapper.

Today ReadNumber's WholeNumber branch calls WholeInt16(text, WholeInt16(defaultValue)). WholeInt16 just wraps WholeIn(text, -32768, 32767).value_or(fallback). It sits in TextProcs together with LeadingNumber, ParseDecimal, FormatNumber and ToInt16, but WholeIn itself lives in Numbers. Keeping the wrapper means two names do the same thing and TextProcs depends on Numbers logic. So I am moving the numeric functions into Numbers. ParseDecimal becomes file-local there, and Numbers gets its own IsBlank. I am dropping WholeInt16 outright rather than moving it too.

Each caller now spells out WholeIn with the 16-bit bounds and a value_or. Here the fallback is the default parsed the same way, then 0. The Number branch's LeadingNumber keeps working once this file includes Numbers.h. The list, profile-count and Ticked readers need the same include and rewrite. Tests should pin WholeIn on "12" and " -1 " returning values, and on "1.5" and "99999" returning nullopt, in place of the old fallback-7 checks.